When burst mode is switched off while the Argo emulator streams at full speed, there is currently no way to check that the driver and the main window kept every frame the device sent before it saw the stop command, and no later ones. The emulator does not record where a stream ended. Tests need the count of frames sent before the stop, and the values of the last of them, to compare against the records taken. A process outside the emulator should be able to read the same facts from a report file named with `--stop-report FILE`.

Today the model keeps the stream's slot layout and a flag for whether a start is pending. When FinishRequest handles Action::BurstStop, it just clears streaming_, unless faults_.ignoreBurstStop is set. Nothing is remembered about the stream that ended. The stream frame counter (stream_.Frames().AddedLocked()) grows over all streams, so a single number cannot tell how many frames belong to the stream that the stop command ended.

I record the frame count in StartStream as streamRunStart_. In StreamFrames I copy each frame's values into lastStreamValues_ as the frame is built. On a stop that arrives while streaming_ is true, NoteStop takes the difference of the two counts and copies the last values. It runs before the ignore-stop fault check, so it also works when that fault keeps the stream going. A stop with no stream running changes nothing, which keeps the -1 "no stop yet" value correct. There are two locked accessors, FramesBeforeStop and LastValuesBeforeStop, next to IdleBytes and StreamBytesSent. The tests read them from the same process.

For an emulator run as a separate process, `--stop-report FILE` writes "FramesBeforeStop=N" and a comma-separated "LastValues=" line. I write it through QSaveFile so that a reader polling the file never sees half a report. The new option must be parsed in Create, added to OptionsHelp and to the header comment. Tests should pin down three things. First, the records equal the frames sent from a small start offset (at most ten frames lost to the purge after the start reply) up to the frame count at the stop, with no gap. Second, the last record matches the last values. Third, this holds across slot layouts, triple sync and baud rates, for both the driver and the window.